Two things are missing. Converted WAV files always get a fresh date, although users want an option to keep the source file's date. The hot directory also always leaves a converted source where it is, while users want to choose whether to leave it, delete it or move it to a folder. Both choices must be saved with the other settings and come back on the next start.

The settings class is gaining three persisted properties: KeepTime (bool), HotAfter (int, in TAfterChoice order) and HotMoveDir (QString). The options dialog and the hot directory page edit them. This file pins down which keys appear in the "Setting" group when another reader opens the saved file. Its StoredValues list holds the expected key names, and StoredSettings reads the keys back. The list holds only the old keys. Once the writer stores the new properties, probably one key per property as it does for IfExists, ListColumnWidths and Parallel, the comparison fails.

I will add "HotAfter", "HotMoveDir" and "KeepTime" to StoredValues. I keep the list in the same case-sensitive alphabetical order as the existing entries, because the comparison probably relies on sorted keys. I will also reword the comment, which describes the extras beside the ten values, so that it names the new choices. I still need to check whether the writer stores a property at its default (false, 0, empty string). The test saves with defaults and expects all keys, so it should pin down that the three names are spelled exactly as the property names. A renamed or missing key would otherwise drop the user's choice without any warning.